The latitude limit for places is fixed at the sea-level value. Sunrise and sunset, however, use a depression that grows with the dip of the horizon from the place's elevation. A high place near the limit can therefore be accepted even though on some days its sun never rises or sets.

The settings check, the command line and the saved-place reader should all tighten the latitude limit to match the elevation. Their messages should name that elevation.

Today the depression used for sunrise and sunset is computed by a helper in an anonymous namespace of the proto-date source. It takes the 50' of refraction and semidiameter, plus the dip arccos(r/(r+h)), where h is the location's elevation clamped at 0. Sunrise and Sunset pass it to Dawn and Dusk. The settings rules, by contrast, derive the latitude limit from the obliquity and a flat 50'. So from any height above sea level the true limit is lower than the one they check.

I don't want the settings code to copy the dip formula, because the two would drift apart. So I'm making the depression a public static TProtoDate::RiseSetDepression that takes the elevation in metres rather than a TLocation. The settings layer has a bare elevation and no location, so this signature suits it. The four Sunrise/Sunset overloads pass L.Elevation, and their behaviour stays the same.

On the settings side, I compute the limit per elevation as 90 minus the J2000 obliquity minus this depression, floored to four decimals. Because it shrinks as elevation grows, a binary search can find the highest elevation a latitude allows. When even 0 m fails, the search has to return one below the minimum elevation. Below sea level still counts as 0 m. The command line and the place reader also need to reject out-of-range pairs.

Tests should pin down the limits at a few elevations (0, 300, 9999). For each, the sun should still rise and set on the days around both solstices of 2000–2100. At 0.02° beyond the limit, it should not set on the June 2026 solstice.